The conditions page tests each build their own scaffolding: a temp work directory, instant pauses, recorded messages, a simulated AOM device, and opening and closing the serial link. Other logger form tests already share a common fixture that does this, so the setup is duplicated and can drift. I want these tests to use that shared fixture. They are also longer than they need to be, with near-duplicate cases and repeated pick-by-pick row filling. The tests should be tightened so they are easier to read and maintain, while each behaviour they pin down stays the same.

Today the ConditionsPage fixture derives straight from ::testing::Test. It declares its own TempWorkDir, InstantPauses, RecordingMessages and a SimFixture of kind Aom. It points the device at the directory as a port and opens the link at 19200, recording the result in opened_. SetUp asserts that opened_ is true. The destructor closes the link and resets the AOM units. It also declares its own Lines alias. Other form tests depend on LoggerFormTest, which probably does all of this given a SimKind. So I'll derive from LoggerFormTest(SimKind::Aom), drop the duplicate members and includes, and keep only SetAomUnits({}) in the destructor. The names the tests use (dir, device, pauses, messages, Lines) then have to come from the shared fixture. I still need to confirm it exposes them under exactly those names and opens the link the same way.

With the scaffolding gone, the remaining length sits in the test bodies. Many tests fill a row by picking a parameter, then a check type, then typing a value. A Fill helper that skips empty arguments turns those into one line per row. I'll keep Pick and Type as they are, because other steps, such as a grouping pick or a second value, still use them on their own. Pick also still asserts that findText found the item, so a misspelled entry fails loudly.

The seven temperature names and the two-item "Greater Than or =", "Less Than or =" list appear several times. Making kTemperatures a Lines lets it compare directly with Items(). Adding kGeLe does the same for the narrowed check-type list, in place of building vectors from array iterators. Sets can filter a copy with std::erase_if. It must drop the same lines as before: anything containing "|\n" (queries) and "MOD00\n".

Two pairs of tests share their setup closely enough to merge. MasterGroupingGivesTheOutputLogic and BetweenStoresTheLowerBoundFirstExceptOnWindDirection both open "17 0 500" and send. The table can carry grouping, parameter, check, expected logic and expected stored string. The single-row Between cases check logic 1 as well as the order. That adds a check: the old Between test opened with logic 1, and now every case opens with logic 0, so the single-row cases also show that the module's logic is overridden. I also have to be careful that the grouping cases now pin down the stored string "17 0 500;18 0 50". That string comes from OR/XOR row 1 plus Outside Humidity ≥ 50 on row 2, so the expectation must match it exactly.

Similarly, UnreadOutputStaysClosedAndUnsent and UnknownFirstParameterCountsAsChangedAndIsAskedFor can become one test. The second part reopens the page with Open after the fault, so I need to make sure the DropReplies fault doesn't break the later read. If it does, I have to clear it first. The comment should keep both explanations.

Several groups of EXPECT_EQ on Shown() values can become one concatenated comparison. I'll keep separators so a failure still reads clearly. The pause durations vector is thirteen entries: 1000 at each end and 100 in between, built programmatically. The wire-line expectation keeps the same fourteen lines, only rewrapped. What must stay pinned is every assertion's content: the check-type lists, the idle rows, the two's complement "65486", the Between ordering with wind direction reversed, the form and CLI line parity, and the byte-for-byte apply sequence with its pauses.